Source adapters can fingerprint a file only by its filesystem status, and optionally its size. There is no way to tell whether the bytes of some content have changed. Adapters need a cheap, stable, deterministic fingerprint of a piece of text, so that changed content is caught even when its metadata looks the same.

The fingerprint helpers here build a string from files::status, and fileFingerprintMap keys those strings by path. That catches a change in timestamp or size but not a change in the text itself, and some callers have only a string in hand, not a file. I want a companion that takes a std::string_view and returns a short textual digest that can be stored and compared in the same way. It does not need to be cryptographic. It needs to be fast, dependency-free and stable across runs and platforms, so std::hash is ruled out because its output is not guaranteed to stay the same. 64-bit FNV-1a fits: xor then multiply over each byte, with chars cast to unsigned char so that signed char does not change the result.

The output is fixed at 16 lowercase hex digits with leading zeros, written from the low nibble up, so the length never varies. This needs <cstdint>. A test should fix the empty-string digest at cbf29ce484222325, check that a known short input gives its known value, and check that high-bit bytes hash the same whether char is signed or not. The header declaration and the callers in the adapters still need a look.